The StringTable test meant to prove that the string-table reader leaves no file open is too weak. It takes its descriptor baseline only after three calls have already run, so a leak from any of those calls goes unnoticed. In effect it checks only one successful call, and it never tries a file that does not exist. It should fail whenever any outcome leaves a descriptor behind: the right size, a file longer than expected, one shorter, or no file at all.

Right now LeavesNoFileOpen calls with expected sizes 5, 9 and 1 first. Only then does it open /dev/null twice, keep the first number as the baseline, close both, make one more call with size 5 and check that a new open lands on the baseline. Anything the first three calls leaked is already counted in that baseline, so only the final call is really tested. The second open, `again`, adds nothing to the check, and the missing-file path is never run.

My plan is a small helper that opens /dev/null, closes it and returns the number, which is the lowest free descriptor. I take that reading before any call. Then I run the 5-byte file with expected sizes 5, 1 and 9, which covers an exact match, a file longer than expected and one shorter. After that I call once on a path under the temp folder that does not exist. Finally I compare the helper's reading with the baseline. Because the process always gets the lowest free descriptor, a leak from any of these calls takes that slot and moves the reading. One caveat: this holds only if nothing else in the test opens descriptors in between, so fakebox::reset comes before the baseline.